The SMTP receiver answers "RCPT TO:<postmaster>" with "501 Syntax Error", yet every mail server must accept the bare postmaster recipient. It should be taken as postmaster at the first local domain, in any letter case. Other addresses without a domain must still be refused with a syntax error.

Today the RCPT handler treats a domainless "<postmaster>" like any other address without a domain and replies 501. The dialogue test that checks every verb's exact reply uses exactly that input as its example of a syntax error. Once I route RCPT through a recipient-specific parse, ParseRecipient, which maps postmaster (any case) to postmaster@ plus a chosen domain, that example stops being an error. The test then has to use a different domainless local part. "<nobody>" keeps the intent: it is still refused with "501 Syntax Error in RCPT TO:<nobody>", and DATA still gets "503 No valid recipients specified".

The same swap is needed in the policy test for black-listed clients, which also used "<postmaster>" as its syntax-error probe. The new behaviour gets its own tests. A bare postmaster goes to the first local domain, answered as "250 OK <postmaster@Local.EXAMPLE>". With no local domains it is judged as the host's address and gets relaying denied. A display name nested inside the brackets is refused and never queued.